The record conversions always write the pair in one fixed form, a binary configuration file plus its data. Users need to choose the COMTRADE revision, the encoding and whether the pair is a single-file (.cff) output, both for single records and for whole folders. Without that choice, output cannot match what the receiving tools expect.

Today ConvertAnalogRecord, ConvertDiscreteRecord and ConvertCombinedRecords take only the record paths and out_cfg. They go through the *Paths helpers into the *Request conversions, and nothing about the output's revision, encoding or file layout can pass through that chain. The folder run calls these same three functions, so it is stuck with the single form too. I give each of the three an OutputForm parameter that defaults to {}. That keeps existing callers compiling and producing exactly what they did before. I thread the form down through the Paths and Request layers rather than adding a parallel set of functions per form.

The folder side needs the form as well. It has to go into the job's stamp, so that a pair written in another form counts as out of date. It also has to reach the name choice and PairFileNames for one-file output, and the reported output needs a .cff suffix. Tests should pin down that the default form gives unchanged output. They should also show that a non-default form forces reconversion of an existing pair and that a one-file form names its output .cff.